Every task type in the factory now has a real constructor, but MakeTask still carries a fallback for types that are "not built yet". It builds a placeholder task and keeps a playback-mode table only for that case. That fallback can no longer be reached and misleads readers about how complete the task set is. Production task creation should always build the real task. The placeholder class should remain available only as a test helper, where fixtures still use it.

Right now MakeTask looks up the TaskTypeInfo and hands off to taskMaker if a test has installed one. Otherwise it reads kMakers at the type index and calls the entry only if it is non-null. A null entry falls through to a CPlaceholderTask, built with the class name and a mode from PlaybackModeOf. That helper maps types 24 and 25 to sequencer playback, 26 to fragment playback, 28 to metronome playback, and everything else to none. Since kMakers now holds a constructor for every type, the null branch, PlaybackModeOf and the placeholder include are all dead weight in production code.

I'll call the maker directly and drop the helper, the include and the "types not built yet" wording in the comment. I could keep a defensive null check, but that keeps the idea of unbuilt types alive. I'd rather rely on kMakers being fully filled. Before I do, I need to confirm that no entry in kMakers is still nullptr. Calling through a null entry would crash, where the old code showed a placeholder. A compile-time check that no entry is null would be a cheap guard, and it is probably worth adding.

The placeholder class itself is still used by the test fixture, so it moves into the test support area and its comment now describes a hosted object for view tests. Its include paths change to match. A test should create every type through MakeTask with no taskMaker installed and check that each result is a real task and never a placeholder.